When the window changes size, the scene on screen should be repainted as if the game had been played on the new view from the start. That means replaying random draws from a recorded point mid-game. Today a random source can only start fresh from a seed, not pick up where another left off.

Today RandomSource has two ways to start. The default constructor seeds from mix(systemClock()). The seeded one stores mix(seed) in state_. Either way the seed is scrambled, so a recorded position cannot go back in through the seed constructor: it would be mixed again and give a different stream. I want a path that sets state_ to a raw value. A second public (uint64_t, Clock) constructor would clash with the seeded one, so I'll use a private Resumed tag constructor behind a named static resumedAt(position, clock). The seeded constructor delegates to it with mix(seed), so seeded streams stay as they are. Whatever position() returns, which Session records, probably has to be exactly state_ for this to round-trip.

systemClock also has to become a public static member instead of living in the anonymous namespace. Session needs it both as the clock it wraps to log each reading and as the fallback seed. Tests should pin down that resumedAt(src.position(), sameClock) yields the same next() values and reseeds as src from that point on, and that a given seed still gives the same sequence as before.